In the device contract window, the name of the helper that moves focus on Enter suggests that Enter is turned into a Tab key press. That is not what it does. It should be named for its actual effect, so readers of this form aren't misled about how the key is handled.

The file-local helper class `EnterAsTab`, a QObject event filter, is installed by the `TFormdeviceht` constructor on every QLineEdit and QComboBox child. Its comment says it moves focus on Enter, as the other contract windows do, and that memos keep their Enter. The name suggests a synthesized Tab key, which misdescribes the behaviour and could lead someone to expect Tab-specific side effects. I'll rename the class to `EnterMovesFocus` to match the comment, and update the single construction site in the constructor. The installation loop and the widget types it targets stay as they are.

This is a pure rename of a class local to this file, so nothing outside it should need touching. Still, other contract windows may carry a similarly named helper, and those are probably worth checking for consistency. No behaviour changes, so a test only needs to confirm that Enter in a line edit or combo box still advances focus and that memo fields still accept Enter.